The benchmark that sets the script-overlay parse against a plain line split has reporting that is out of step with itself. The "ratio" counter is a median of per-iteration ratios, but "ns_per_line" and "split_ns_per_line" are means over all iterations, so a single slow iteration (a page-fault burst, a stray context switch) can drag the per-line figures while the ratio holds steady. I want both per-line counters to be as robust to outliers as the ratio. The warm-up should also leave the heap grown to what the timed runs really need, so the first timed iteration is not penalised.

Today BM_ParseAgainstLineSplit runs one untimed SplitLines and one untimed ParseScriptOverlay, calls MergeFreedBlocks, and then times the two in alternating order on each iteration. It pushes each parse/split ratio into a vector and takes the median with nth_element. Alongside that it sums parse and split seconds into parseSeconds and splitTotal. At the end it divides those sums by iterations times lines to get ns_per_line and split_ns_per_line. So the counters mix two statistics: a median for the ratio and means for the per-line times. The header comment calls ns_per_line "the parse's own time", which hides that difference.

Because the per-line numbers exist to show whether the parse stays linear, and how much cache effects alone add on the split side, a mean that one outlier can skew is the wrong tool. I'll keep every parse time and every split time in vectors, just as the ratios already are, and report their medians scaled by 1e9 / lines. Three medians means the nth_element idiom would appear three times, so I'll pull it into a small helper that takes the vector by value. That copy is fine, since it runs once after the loop.

A median of per-iteration ratios is not in general the ratio of the medians, and I accept that. Each counter is meant to be robust on its own, and the header comment should now say "median time". I must make sure the vector is never empty when the median is read. Google Benchmark runs at least one iteration, so indexing size()/2 is sound. SetIterationTime(parse) and SetBytesProcessed stay as they are, so the framework's own time column is unchanged.

The warm-up has a subtler problem. Each of the two untimed calls produces a temporary that is freed before the other call runs. So the heap never holds both results at once, while in the timed loop it does hold both, since both are freed only after the timed spans. I'll bind both results to locals in one scope and feed their sizes into DoNotOptimize together. The peak footprint then matches the timed runs, and MergeFreedBlocks still runs after that scope has closed.

Nothing else in the file should need to change; the loop body's timing and freeing stay as they are. There is no unit test for a benchmark. The check is a run at the small and large sizes, confirming the three counters appear and that ns_per_line stays close to the ratio times split_ns_per_line in the ordinary case.